When the status command is given many logs that sit in one large folder, it is slow. It re-examines the folder for every log when looking up status files, and it reads each log's text in full even though that text is thrown away. It should stay fast for large batches, and the heading printed for each log should use the same path form as the rest of the tool's output.

In runStatus each log is first checked by calling streamLogFile with a callback that does nothing. That still streams the whole text through, although the only thing used is whether the read succeeds. Then statusFilePath(log) finds the status file. For many logs in one big folder it probably lists that folder again on every call, so the work grows with the number of logs times the folder size. I want a check that only confirms the log reads whole. I also want a folder-listing cache, created once before the loop and passed into statusFilePath, so each folder is listed only once.

The cache has to live for the whole loop and not be rebuilt per log, or there is no gain. I need to confirm that checkLogFile reports the same failures as streamLogFile, because reportLogError and ExitLogFailed depend on it. The header should use shownPath(log), matching how paths appear elsewhere. Tests should pin these down: several logs in one folder each still resolve their own status file, an unreadable log still fails, and the header text matches shownPath.